When the broker refuses a participant's message or drops a participant, it tells the participant nothing and simply closes the socket. Participants should be told which message was refused and why, and why they are being dropped. The codec tests should cover these two new message kinds.

The codec test file has an every_kind() list that builds one body of each kind. KindNamesComeFromTheSchema maps each kind to its schema name and expects 21 distinct names. The Body variant is getting two new members, Refused (kind and reason) and Dropped (reason). The schema, codec.cc's reading and writing, and the compile-time checks in kind.cc are changing along with it. If the tests don't cover the new members, the round trip through every_kind() won't exercise them.

So I add a populated Refused, using "cataloguePublish" as the kind and "over the limit" as the reason, and a Dropped with a reason string to every_kind(). This way both members get encoded and decoded with real text. I also add {Refused{}, "refused"} and {Dropped{}, "dropped"} to the kind-name cases and raise the expected count of distinct names to 23. Raising the count catches a schema member that gets mapped twice or given another member's name. The broker's own behaviour is tested in the broker tests, not here.